When a site generation run cannot write some pages, the final error is hard to read. It currently reads "Error: The web site is incomplete. These files could not be written: / path: reason", with every failed file joined onto that one line. With several failures this turns into an unreadable run-on. The message should instead give a short summary on its own line, saying how many files could not be written. Each failed file should then follow on its own indented line, with the reason it failed. The run should still exit with status 1.

Today the incompleteness report puts the sentence and every failing path on a single line, with a " / " in front of each path. The test for an unwritable page, where out/_gallery.html is a directory, pins that exact layout. I want the first line to read "Error: The web site is incomplete: N files could not be written.", followed by one line per file of the form two spaces, the path, a colon and the reason, each ending in a newline. A count followed by an indented list scans much better than a joined line, and it makes it easy to tell one failure from many. The noun is not pluralised, so a single failure prints as "1 files".

I will change the code that collects failed writes so it formats the summary from the size of its list and then emits the entries one per line. I will keep the per-file text, path then ": " then the system reason, exactly as it is now. The test's expectation switches to the new form, "incomplete: 1 files could not be written.\n  <dir>/out/_gallery.html: Is a directory\n", and I will add a comment saying the summary shares the message's line and the files follow one a line. Exit status 1 stays as the test already checks.

The fixtures also need attention. The Pictures helper writes each picture's own name as its contents. The generate path probably looks at picture contents now, or soon will, so I will have the fixtures write PictureBytes(name, name) instead. The copied area.png check then compares against the same PictureBytes value rather than the bare string "map.png". I still need to check that PictureBytes yields content the tool accepts for both .jpg and .png names.